On Windows the tool opens each input file without sharing it, so any file another program already holds open is refused with a sharing violation. That includes a file held by an indexer, a virus scanner, a second run, a mail client writing to a mailbox, or the file that receives standard error. While the tool reads, no one else can open the file either. Linux behaves differently. Inputs should be read whenever the holder shares reading, and others should be able to open them meanwhile. A file that grows, shrinks, or is removed during the read should still be read sensibly, without failing.

Right now `win32_input_files::open_input` calls `CreateFileW` with `GENERIC_READ`, a share mode of 0, and `FILE_FLAG_SEQUENTIAL_SCAN`. The comment says this is so the file cannot change while it is read. Share mode 0 has two effects. Any opener that already holds the file makes our open fail with `ERROR_SHARING_VIOLATION`, whatever it shares. And while we hold the file, every later `CreateFileW` on it fails. The current tests assert exactly this: a holder with share 0 makes `open_input` fail, and a reader asking for `FILE_SHARE_READ | FILE_SHARE_WRITE` is refused while we read.

That protection costs too much. Indexers and scanners routinely hold files. A mail client appends to a mailbox. The shell redirection for standard error holds its file for writing, and that file may well be among the inputs. None of these should stop a harvest. I will open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, named `shared_with_all`, so we coexist with anyone who grants us read.

Sharing only `FILE_SHARE_READ` would still refuse any holder that has write access, since our share mode must admit its access. It would also lock out appenders and the stderr redirection. `FILE_SHARE_DELETE` is what lets another program rename or delete the name while we keep reading, matching Linux. The standard-output check stays as it is: it still goes through a handle that asks for no access. Only its comment changes, because the reason is now feedback into our own output and a redirection that may share no reading, not our unshared open. The remark about not preparing the next file goes away, since it depended on the unshared open.

Because the file can now change under us, I need to decide how reads behave. The size measured by `input_length` at the open bounds the block reader's reads, so anything appended later is not read. A file cut short must not turn into a failure. `read_input` returns what remains, then 0. `read_at` at an offset near the new end returns only the bytes that exist, and an offset past it returns nothing. I still need to check that both paths already treat a short `ReadFile` that way. Holders that share no reading, such as a share-0 reader or a writer sharing only write and delete, are still refused, and the refusal must keep reporting the sharing-violation reason.

Separately, the input interface gains `any_read_may_wait`. On Windows it returns false because reads go through the system cache with sequential read-ahead. `read_may_wait` should also report false there. The Linux files probably answer true so a run keeps a waiting thread, and `decoded_input` should forward its underlying files' answer. Those other implementations need a look.

The tests should use one table of opener kinds, each with its access, share mode and whether both sides can open. That table should be checked in both directions: someone opens while we read, and we open while someone holds the file. When the open succeeds, the held file's content should be read back whole. One test reads in steps, appends through a writer, truncates to 13 bytes, and pins down the results: exactly 3 more bytes, then 0, the new length reported, and "bc" from offset 11. Another test deletes or renames the file mid-read and expects the full content. One more asserts that no read waits for the disk. End to end, a helper holder process beside the tests lets a run be checked against a file held for reading or writing.